The seam type between relations and the array engine is called a "run kernel". Its data field is named `relation`, yet it holds only the relation's constants, and the whole thing is the relation itself once bound. The names mislead readers of the engine. The type, its fields, the binder and the parameter names should say what they are, and behaviour should not change.

Today the array map header declares `map_elements(const StridedView&, RunKernel kernel, MappedResult&)`. RunKernel carries `apply` plus a pointer named `relation`, and callers write `kernel.apply(kernel.relation, ...)`. That pointer is really the relation object's constants, which `apply_lanes` casts back to `Relation`. So the name "relation" is on the wrong thing, and "kernel" is on the thing that is actually the relation. I mean to rename the type to BoundRelation in a new bound_relation.hpp, its pointer field to `constants`, and `bind_run` to `bind_relation`. I'll keep it a plain function pointer plus void pointer, not a template or std::function, since the engine is compiled once and must stay ignorant of formulas.

Every user has to follow: map_block, map_strided, RunBatcher, map_to_new_array, and the comments that say "kernel call". The old header should go so nothing keeps the stale name. Other sites still need a look. There is also an unrelated simplification where OwnedStorage no longer takes counts. Existing tests should pass unchanged, because results stay bit-identical.